The HUD builder places every item at a fixed point in the table, but nothing records which screen corner each item belongs to. When the screen size or aspect ratio changes, the skill cluster, button group, HP/MP bars and the top-right counters cannot stay pinned to their corners. Each HUD item should carry the corner it is anchored to: top-left, bottom-left, top-right or bottom-right. Separately, adding very large soul gains overflows the 32-bit counter and wraps it. The soul total should saturate at the top of the range instead.

Today the HUD layout test walks the main layer's items in order. For each one it checks the tag, the position returned by at(), the parent's tag and that the colour starts fully transparent. Position is the only spatial fact an item carries. Where it sits relative to the screen edges is implied only by the numbers, for example x near 1200 for the top-right counters and near 25 for the left-side skill items. For a 16:9 layout that is enough. Once the viewport is wider or taller, an item with no anchor has no way to know whether it should slide with the right edge or the bottom edge. The builder needs to record this explicitly for each item.

I will give hxUIItem an anchors field, a uint32_t of bit flags. The test can express the four corners as 5, 6, 9 and 10. These values probably break down as one horizontal bit (4 or 8) combined with one vertical bit (1 or 2). I also considered a single enum with four corner values. Flags leave room for items that later anchor to one edge only, or stretch between two edges, so I prefer them. The layout test will carry a comment naming the four corner values so the table stays readable.

The assignment follows the screen clusters. The skill pair BT_F and BT_S, and their parent SK_L, go bottom-left. The BT_J cluster goes bottom-right: BT_J itself, BT_D, BT_H, BT_L and the BTWN/BTWP pair. The HMc2 bar group and everything under it (bars, icons, hand) go top-left. The selection name and icon, the hit counter items (hitE, hits, htNm) and HSNm go top-right. Children share their parent's corner, which keeps re-anchoring coherent when a parent moves. Every item needs an explicit value, so the builder call sites that create these items also have to change. Any shared item constructor probably needs a default, and I still need to check which one the other layers rely on.

The soul counter is a separate problem. addSouls adds to the counter's targetTotal and to the pending gain shown by soulGainNumber. Both are 32-bit signed. Two gains of 2,000,000,000, added on top of a starting total of the same size, overflow and wrap to a negative value. That is undefined behaviour for signed int, and on screen it appears as a collapse. I will do the addition in 64 bits and clamp the result, rather than reject large gains. Clamping preserves the player-visible promise that the total never goes down when souls are added.

For the test, build() needs to accept an initial soul total alongside the scale, so the test can start near the limit. Calling addSouls twice with 2,000,000,000 must leave targetTotal at INT32_MAX. The new test also pins the value of the soulGainNumber label, expecting INT32_MIN. That expectation is odd for a saturating gain. I need to check what the label actually represents and how its value is derived before settling what it should read.

The existing layout checks stay as they are: count, positions within 1e-3, parents and zero alpha. The anchors expectation is added to each row. The existing soul-gain fade test keeps its timer and scale expectations, so the clamping must not change the normal pop-and-fade path for small gains.